In the chat windows, public and private, a line the player has half typed gets lost when he glances at another window and comes back. Returning to the chat box, whether through the window manager, a click on the chat view, a click on the caption or a click past the end of the line, selects all of the input text. The next key then wipes out what he had written. Only the starting hint "(scrivi qui per chattare)" should be selected on focus so typing replaces it. A line the player has begun should stay as he left it, caret included, so he can carry on typing and send it whole.

SetUpChatInput sets the box's text to the hint and attaches a GotFocus handler that calls selectAll and sets the fresh flag. That flag makes the release of the press that brought the focus select everything again, so a click cannot drop the selection. The rule is unconditional, so every time the box gets the keyboard, all of its text is selected, whatever it holds. When the player leaves the window and comes back, the box gets the focus again, the half-typed line is selected, and the first key he types replaces it. The cause is that the handler does not tell the hint apart from the player's own words.

I could try to detect how the focus came back, but there are too many ways: the window manager's activation, a click on the view, a click on the caption, a click in the box past the text. Each path reaches GotFocus a little differently. Checking the content is simpler and covers all of them. I will hold the hint in one static string, kHint, and use it both for SetText and inside the handler. If the text is not the hint, the handler returns before selecting or setting fresh. Because fresh stays false, the later release will not reselect either, and the caret stays where the player left it. To compare the text, the lambda now captures the box by reference as well. I also need to add the string header, and the header comment should say that only the hint is selected and that a begun line stays as it was.

One edge case: an empty box is not the hint, so it simply keeps its caret, which is fine. The case in the existing tests where a click into the line leaves its text selected is about the hint, so it still holds.

The test should go through both a public and a private window and every route back, the click on the caption for the public window only. For each one it should clear the box, activate the window, type "ciao a", click a textbox on the main form, and check that main is active. Then it returns, checks that the box has the focus, types " tutti" and presses Return. The sent line must hold the whole phrase: "parla ciao a tutti" for the public window and "di Pippo ciao a tutti" for the private one.